When a screen square contains only its middle dot lit and every other dot in the 5x5 cell clear, Screen::square reports it as '?', an unknown glyph. It should be recognised as a small plus/dot marker and return '+', so boards using that symbol can be read correctly.

Right now square() scans the 5x5 cell that starts at (x-1)*6+1, (y-1)*6+1. It tracks whether every dot is clear, whether the outline is fully set, and whether the centre region is fully set or fully clear, skipping the four corners for the outline and centre checks. It returns '.', 'X' or 'O' from those flags and '?' for anything else. A cell where only the middle dot is lit fails every one of those tests, so it falls through to '?'. Nothing in the current flags can express "everything except one dot is clear".

I'll add a separate flag, updated in the same loop, that stays true only while every dot other than row 2, col 2 is clear. It has to include the corners, which is why it is updated before the corner skip. After the allClear check I'll return '+' when that flag holds and the middle dot is kSet. Checking for kSet explicitly matters: dots may have states other than set and clear, and such a middle dot should still give '?'. A test should pin '+' for the lone-middle-dot cell, '?' when a corner dot is also lit, and confirm that '.', 'X' and 'O' are unchanged.